When a row in one of our table-driven tests fails, the failure output does not say which row was being run. In the sound-properties title-bar drag test, a failed expectation could come from the right, middle or left button case, and you cannot tell which. Every such failure should name its row.

The test OnlyTheLeftButtonDragsTheDialogByItsTitleBar loops over a cases array that pairs a mouse button with whether the dialog should move. Inside the loop it builds a fresh frmSoundProperties, shows it, and drives the header. Nothing in the loop says which entry is running, so a failed EXPECT gives the file and line but not the button. Adding a hand-written "<< c.button" to each expectation works, but it is easy to forget, and other table tests in the project have the same gap.

I want one approach across these tests: put a SCOPED_TRACE at the top of each loop body, labelled by a shared helper, testsupport::RowName, in support/TableRows.h. It takes the table and the current element, so the label probably comes from the element's position and needs no printable field. That suits this struct of a Qt button enum and a bool. Here that means the include and the one trace line. The expectations themselves stay as they are. A failing row should now show its row name in the trace.